The configuration upload to a connected device cannot tell whether a file already sitting in the remote upload folder is the one it sent or another upload's file that happens to share its name. It needs a cheap per-file identity for remote files, read over the existing SFTP session. That way a rename or a resumed upload acts on the right file.

Today the SFTP session can read a remote file, send one onto a free name, and rename onto a free name. It has no way to ask for a file's attributes. The upload side now wants an identity for each file: locally, `file_identity` gives size plus a fingerprint digest. Hashing the remote file would mean reading it back in full, so I use size and mtime from a stat. A rename keeps both values, and a different upload's file almost surely differs in time or size. I wrap `libssh2_sftp_stat_ex` in `on_device` like the other primitives, with `LIBSSH2_SFTP_LSTAT`, so a link reports its own attributes and not its target's.

Edge cases come first. With no session, or when the stat fails, the function returns false. The server may also leave out the size or the time, so I return true only when both `LIBSSH2_SFTP_ATTR_SIZE` and `LIBSSH2_SFTP_ATTR_ACMODTIME` are set. Otherwise a zero value would pass as a real identity. The header needs `<cstdint>` and the declaration. The uploader's `send` now fills the identity after `send_new` succeeds. A test should pin down that a renamed file keeps its identity, that a missing file or absent attribute flags give false, and that a link is statted by itself.